When a schema pulls in another file with xs:override, the loader does not handle it, so the components that file brings are silently missing from the loaded dictionary. It should refuse such a schema with an error. The error should name the file, name the overridden location, and explain that xs:override is not supported.

The aggregator already refuses files it cannot read. Each error names the file: a root element in the wrong namespace is one case, and a path that is not a regular file is another. xs:override is probably just ignored today, so the base schema's components never arrive and the user gets a quietly incomplete dictionary. xs:redefine is a different matter. The set-phase test expects a complex type that redefines and extends itself to keep the original members and then add the new ones, so redefine is handled and override must not be treated as though it were. Refusing override outright is more honest than half-supporting it by silently dropping components.

The aggregator needs a check that detects xs:override and throws the message "Schema file \"<path>/override.xsd\" overrides \"base.xsd\" with xs:override, which is not supported: the components it brings would be missing". The message quotes the schemaLocation exactly as written. I add an override.xsd over a base.xsd to the existing refusal test so that it pins this exact text.